The BringWindowForward system test that checks a given process's window gets raised is flaky. It reads the stacking order of the whole screen, so when other GUI tests share the display their windows come and go and disturb the result. Also, on a loaded machine the raised window can end up below again afterwards. The test should pass reliably in both situations.

Right now the test sends one bringWindowForward(lower.pid()) request. It then polls stackingByPid() up to 100 times, 20 ms apart, waiting for the lower process's window to rank above the upper one. This has two weak points. First, stackingByPid() walks the root's mapped children, which is the stacking order of the entire screen. If other GUI tests put windows on the same display, those windows enter and leave that list while this test runs. Second, a toolkit that is still settling a new window may restack it once more after our raise. A single request can then be undone, and polling longer never brings it back.

For the display problem I'll register a global gtest environment, launcher_test::PrivateDisplay, from private_display.hpp, so this binary gets a display of its own. I'm assuming that header provides one that sets things up before any test runs; it still needs a check. For the restacking problem, polling more often won't help. The request itself has to be repeated: call bringWindowForward inside the loop, sleep 100 ms, check the order, and stop once it holds, for at most 50 rounds. The EXPECT_TRUE on every call still requires each raise to succeed. The final EXPECT_GT and the negative check for our own pid stay as they are.